The countAndEmptyTexts test in tst_Settings does more than its name says. Before it checks count and empty texts, it walks through type and state filter toggling and a text-search empty message. That makes it brittle when filter behaviour is reworked. It should be trimmed back so it checks only the count and empty-text scenario it is named for.

Right now the test binds a SettingsListViewModel and expects "12/12". It then toggles NumericExperiments and NotOverriding and expects "2/12". It checks that toggling BoolExperiments and then StringExperiments leaves only StringExperiments selected, and that toggling StringExperiments again clears the type filter to nullopt. After that it clears the state filter, sets a text filter, expects "No setting match for current search.", clears the text, and expects 12 items. Only then does it reach the part that matters here: toggling Overriding, selecting BoolExperiments, and storing a "Shop" setting. The toggle-exclusivity and text-search checks are about filter semantics rather than count and empty texts, so I am dropping that whole middle block. If those semantics are still wanted, they belong in their own test, which still needs a look elsewhere in the suite.

The removed block ends with the type filter at nullopt, the state filter cleared and the text filter empty. So the remaining steps should see the same starting point, as long as a freshly bound model has no state, type or text filter. That default still needs checking. The test should keep the initial "12/12" and the overriding-bool count and empty-text assertions.